Several test files each carry their own helper for running a test in a fixed time zone and putting the old zone back afterwards. Some of these helpers set TZ to UTC in SetUp and never restore it. The wanted outcome is one shared way for tests to run in a chosen zone, or in UTC inside a scratch folder, that always restores the previous zone.

The shared test-support header holds ScratchDir and ScratchDirTest. The time-zone handling, meanwhile, is copied around the suites. The writer tests have a ZoneGuard that records the old TZ as a plain string, so an empty TZ value cannot be told apart from an unset one. The RTDB conversion tests have a ZoneScope that stores the old value as an optional string and deletes copying. The preflight tests and the server-fault tests call setenv("TZ", "UTC") and tzset in SetUp and leave the zone changed when the test ends. I will move the optional-based ZoneScope into this header, since it keeps "unset" apart from "empty", and add a UtcTest fixture derived from ScratchDirTest that holds a ZoneScope for "UTC" as a member.

Because the zone lives as a member, it is set during construction and restored during destruction. Derived SetUp and TearDown overrides then only chain to UtcTest without touching TZ themselves. The header also needs <ctime> for tzset. After that, each suite drops its local copy and uses the shared names. A useful test would check that TZ is restored when it was previously unset and also when it held a value.